The game opens the default sound device on the main thread when audio starts. If the sound server is slow to answer, or configuring the device drags, the window waits with it. I want the game to come up at once, with the device opened and set up off the main thread. The retry-after-failure behaviour should carry over. That loop is the "erreur audio" message printed once, then trying the device again every couple of seconds. It should also be testable without real ALSA hardware, so its timing and messages can be checked directly.

Today `start_audio` calls `open_default` before any thread exists. It only builds the `SharedSynth` at the device's rate if that open succeeds, then hands the open `Pcm` and its `Config` to the `playback` thread. The open itself uses `SND_PCM_NONBLOCK`, but connecting to the server and the hw/sw parameter negotiation in `configure` still run on the caller's thread. That is where a sluggish server holds the window back. If the open fails, `start_audio` prints "son désactivé : …" and returns an empty `Synth`.

Everything after that is ALSA-specific and hard to exercise. `play_device` pacing, the `failing` flag that keeps the error message to one print, `reopen` every `kReopenEvery` with its sample-rate fix-up, and the `Control` mutex and condition variable all sit in this file.

My plan is to move the device-independent part out to `engine/playback.hpp`. That covers the stop/finish control (now `PlaybackControl`), the clock, and a generic loop, `run_playback`. It takes a device interface, `SoundDevice`, with `open` returning the rate or a failure, `play` returning how it ended, and `close`. Here only an `AlsaDevice` remains. Its `open` wraps `open_default` and reports `config_.rate` as a float. Its `play` is the old `play_device`, but it returns a `Played` with `stopped`, an `error` string from `snd_strerror`, and `seconds` written, instead of a raw code. `close` resets the `Pcm`.

The thread now opens the device itself. So `start_audio` creates the synth state at 48000 Hz up front, and the loop must replace that with the device's real rate once `open` reports it. The generic code probably owns the "son désactivé" and "erreur audio" wording now and prints it through the logging callback I pass, which goes to stderr. I still need to check that the prefixes match what was printed before.

The local `Failure` struct becomes `DeviceFailure`, because `Result<float>` carries a `Failure` of the playback header's own. An alternative is to keep opening synchronously with some timeout. But ALSA gives no clean way to bound the setup, and a detached helper thread would just be the playback thread again. Keeping the loop inside this file would avoid a new interface, but it would leave the reopen policy untestable.

A few edge cases need care. A stop can arrive before the thread gets going, so `playback` checks `stopping()` before running the loop. Closing can hang on a hung server, so `device.close()` runs on the thread before `finish()`. The owner only waits `kStopWait` (200 ms) and may already have left, which is why the control stays shared. The write path keeps polling `kPollMs` for a stop request. The pacing against a non-blocking null sink must survive the move, staying at most one buffer ahead of `PlaybackClock`.

Thread creation failure still returns an empty `Synth`. Every other case now returns a synth whose `shared` exists even when no device ever opens. Callers can no longer treat `synth.shared` as meaning "sound works". The harness instead reads a flag on the shared state, `unusable`, that the thread sets when it gives up. Its silent mode polls for up to two seconds before concluding there is no output.

Tests should drive `run_playback` with a fake device and short `PlaybackTiming`. They should pin down that:
- a failed first open reports once and marks the synth unusable;
- a different device rate reaches the synth state;
- a play error logs once, then retries, and logs again only after sound has played in between;
- a stop during a sleep or a full-device wait ends the thread promptly.